Picking a song by its list number works the same way in the order-by-singer and order-by-text-count menus, yet each menu carries its own copy of that logic. Both menus should share one behaviour so they cannot drift apart, and future fixes should apply to both at once.

Right now OrderBySinger::pickSong and OrderByTextCount::pickSong repeat the same block. Each looks up the row at position - 1 in SongList and returns early if the row is empty, which keeps the typed digits. Each then calls AddToOrderList. On kQueueFull it echoes kQueueFullText and clears InputBuffer. On any other negative result it returns untouched. On success it redraws the page, prints "成功點入:" with the row text through Picture1, clears the buffer and empties the echo. The only real difference between the two is which page redraw runs.

I'll pull this block into a shared helper next to inputNumber. The helper takes the position and a redraw callback, so each menu passes a lambda calling list_singer_song_page or list_count_song_page with PageNo. The redraw has to stay before the print, because otherwise the confirmation would be painted over. The shared header needs a declaration and a short comment. A test should check three things: an empty row keeps the digits, a full queue clears the input and shows the queue-full text, and a successful pick prints the confirmation after the redraw.